The sequence trees' node pool is sized at about 4 n / kChunk + 2 kMostTrees nodes, because inner chunks only have to hold kChunk / 4 entries. That pool is twice as large as it needs to be. I want the shape rule tightened so the pool can shrink by half. I also want a way to check from outside that the trees really keep the rule and stay within the node bound.

Today kFewest is kChunk / 4, and capacityFor reserves 4 per chunk of entries, plus 2 kMostTrees, plus 4. Cuts leave short pieces only at the ends of a tree. A join evens out the two chunks it brings inside, and if one short chunk remains it merges into the chunk before it. I am raising kFewest to kChunk / 2. Inner chunks are then at least half full, so the bound becomes 2 n / kChunk + 2 kMostTrees, and capacityFor can use 2 per chunk. The weak spot is the merge in join: the chunk before the short one must itself hold kFewest entries unless it is the first. I will note that in a comment. I still need to check that evenOut really leaves at most one short chunk when both sides are short.

To make the bound testable, I will count live nodes in held_. It goes up in allocate and down in release, and nodesHeld() reads it. I will also add shortInnerChunks(tree). It does an in-order walk on spine_ and counts short chunks that are neither first nor last. A short chunk counts only once another chunk follows it, and only if one or more chunks came before it. The tests should drive random cuts and joins across nearly kMostTrees trees. They should also cut runs out of one long tree and replace or move them. At the end, nodesHeld() must stay within the sum of 2 s_i / kChunk + 2 over the non-empty trees, and the contents must still match the models.